On Wayland compositors where Qt draws the window frame itself (weston, GNOME), the fixed-size form still gets maximised by the compositor and ends up wrongly sized or blank. The form should stay in its normal state at its own size there too. The window test should reflect what such compositors allow.

The form currently pins itself with setFixedSize, so minimum and maximum are equal, and the window test checks exactly that. On weston, though, the compositor maximises the window anyway, then expects a frame at the maximised size. It takes the state back only after it has seen such a frame. Refusing the state at once gets no answer, and the window stays blank until the timeout. So where the frame is Qt's own, the form should be bound from below only. It takes the compositor's size briefly, and the normal-state watcher then resizes it back to its minimum. The same watcher also undoes an outward drag of a frame edge.

In this test, that means the maximum-size check can no longer hold under weston, so I skip it when VANTREL_TEST_COMPOSITOR is "weston". The minimum-size check stays for every compositor. GNOME would probably need the same skip, but the test environment seems to name only weston and sway. The state test should also drag the window larger first, to pin down the return to its own size.